The command-line search commands (similar, color and mood) still go through the GUI application singleton to find the index and run queries. That singleton is being slimmed down, and the searching and indexing logic is moving into a library object that can be built on its own, with several instances in one process. The CLI search commands should work against the index that the command opened rather than a global instance. The printed results, the --sources mapping and the exit codes should stay the same. This lets the CLI run without the shell and keeps each opened index separate.

Today each search command parses its arguments and calls openIndex(command.parser), which probably sets up global state. It then asks Lumerax::instance() for findSimilarImages, findColorImages or findMoodImages. printResult calls a free function, sourceImagePath, when --sources is set, and runSimilar calls a free isNewImage(image) to reject images that are not indexed. All of this assumes one process-wide index behind the shell singleton. The singleton now just holds a Library built from Config's library settings, and searching takes an explicit IndexDatabase. So the CLI should depend on the library object directly and not on the shell.

I'll have openIndex hand back the Library it opened through an out-parameter, Library*&. Its optional exit-code return stays as it is, so the early-return shape of every command is unchanged. I considered constructing a Library locally in each command. That would duplicate the settings and error handling that openIndex already does, so I'd rather keep that in one place. openIndex's signature and its owner need to change to match, and who owns the returned Library, and how long it lives, still needs a look. It has to outlive the search call and the printing.

printResult gains a const Library& so that the --sources path resolves through library.sourceImagePath for that library's data directory. The limit handling stays as it is: a negative limit prints everything, otherwise it prints min(limit, size). The isNewImage check now takes library->database() explicitly. Its free-function declaration in the store records header has to accept the database. The include of the shell header gives way to the library header.

The edge cases are that the library pointer is only dereferenced after openIndex returns no exit code, so a failed open still bails out first. The "%1 is not in the index" message and its check order are kept. Tests should run similar, color and mood against a fixture index and check the same paths as before, and that --sources maps them to source images in the opened data directory. They should also check that an unindexed image for similar still fails with that message, and that a limit truncates the output.